The standard button face tests carry more code than they need and check some things twice. One test draws the sixteen-operation frame on its own, but the checked toolbar face already pins down that same pattern pixel for pixel. The per-face pixel table spends a whole struct on four fields, and the long colour legends take a line per entry. I want this file shorter and easier to scan, with every face, colour and pixel it checks today still checked. The rest of the pixel test suite should get the same tidying.

The file has four tests. FrameOfSixteenOperations clears an 8 × 6 surface, calls DrawFrame with three made-up colours, and compares the letter map. StandardPressedFaceRowByRow checks the pressed face band by band against a fifteen-entry legend. FacesPixelByPixel walks a table of looks, each a local struct with toolbar, state, enabled and a vector of (x, y, colour) probes. ToolbarIsFlatUnlessHoveredPressedOrChecked maps the checked toolbar face through a legend.

The frame test repeats something the toolbar test already covers. Its map has a C at each end of the top and bottom rows, a D on the diagonal and an E along the edges. The checked toolbar face shows the same arrangement in its own colours: "HCEEEEDCH" on top, "CDWWWWWDC" below it, and "HCDEEEECH" at the bottom. That face probably gets its outline from the same frame routine, so any change to the frame's pixel order shows up in that map too. I will drop the standalone test and put a short comment above the toolbar test. It will explain how to read that map: a white rectangle inside the frame, C for corner, D for diagonal, E for edge, and the extreme corners left in the host's colour H. Before I delete the test I need to confirm that DrawFrame, or whatever sits under it, still has coverage elsewhere. I also want to be sure no other test relies on the neutral colours the frame test used.

For the pixel table, a four-field struct is heavier than the data it holds. A std::tuple of bool, ButtonState, bool and the vector of (int, int, const char*) lets the brace-initialised rows stay exactly as they are. The loop can unpack each row with a structured binding into toolbar, state, enabled and pixels. The failure message keeps the same fields and now fits on one line. Reading a tuple by position gives up the field names, so a one-line comment above the alias will list the fields in order. One edge case is that each row has to convert implicitly into the tuple. The tuple's constructor taking const Types&... allows this because every element type is implicitly copy-constructible, including the nested vector of triples. The final check, that a checked standard button renders the same image as a normal one, stays.

The two long legends become denser, with several entries per line and each letter still next to its RgbColor. The comment above the pressed-face test, which derives the band colours by hand, stays word for word. Every letter keeps its colour, so the expected maps do not change.

The same pass runs through the neighbouring pixel tests. Where a test only counted pixels that differ from the background, it reads more directly as a set of colours or as the exact painted rectangle. The outline, fill and clipping tests can share a single surface. The CountOtherThan helper will probably have no callers left after that, so it can go.

After the change, this file should pass exactly as before. The pressed face still matches row by row, every (x, y, colour) probe for every look still holds, the checked standard face still equals the normal one, and the checked toolbar map, which now carries the frame's coverage, still matches.